Calling the unit-procedure entry (ordinal 4) with an existing unit procedure's id does nothing and simply returns false, so users cannot open and edit an existing unit procedure's form. That id should open the form, report true only when a change is stored, and pass back the updated name.

Right now CreateUnitProcedure handles only the new-procedure case. It rejects any unitProcedureID other than -1 in the same condition that checks for a missing step database, and it ignores tempDir and projectFilePath, which are commented out in the signature. Existing unit procedures can therefore never be edited through this entry point, even though callers already pass the id. I will make the function forward to EditUnitProcedure from UnitProcedureEdit.h when the id is not -1. That needs the tempDir and projectFilePath parameters restored as named arguments.

I put the forward before the step lookup so the edit path does its own checks and the create path keeps its existing null-step guard. The edit path does not use newID, and name may be null, so the header comment has to say both things. Tests should cover three cases: id -1 still creates a procedure and fills newID, an existing id returns true only after a stored change, and passing a null name does not crash.